The editor tests in the host test suite write parameter values in normalised form by hand. The entry test gives each case a plain min and max and converts with its own helper. The defaults table uses bare numbers such as 0.5 and 0.9. The screenshot test computes (12 + 60) / 120 and 2/3 inline. None of this is tied to the plugin's real parameter ranges, so if a range or default changes, the tests silently go wrong. The tests should express every value in plain units, converted by the plugin's own parameter definitions. Range knowledge should then live in one place.

Right now the BundleEditorEntry fixture has a static Normalized(plain, min, max) that does a linear (plain − min)/(max − min). Each Case in TheKeyboardFollowsTheEntryWhateverOpensOrClosesIt carries min, max and typedPlain, and the check compares plugin->Normalized(id) with Normalized(c.typedPlain, c.min, c.max). The ranges are copied in by hand: −60..0 for Auto Gain Level, −100..100 for Pan, 0..200 for Stereo Width, −60..60 for Gain Level. The defaults table is worse. It lists 0.5, 0.9, 0.5, 0.5 with nothing saying what plain value each one means. Elsewhere, setParamNormalized gets 0.6 for Gain Level. The screenshot test builds its values as (12.0 + 60.0) / 120.0 and 2.0 / 3.0 for the channel selector.

All of these duplicate what the vst3 side already knows about each parameter's range. If a range or a default changes there, these tests keep their stale numbers. They would then either fail for no visible reason or, worse, pass while testing the wrong value. The fix I want is to pull the conversions from the vst3 ParamIds header. That way each value reads in plain units, like GainN(12.0) or WidthN(100.0), and is normalised by the same code the plugin uses. I'm assuming the header exposes per-parameter helpers named roughly GainN, AutoLevelN, PanN, WidthN and SelectorN in namespace paramids. I need to confirm those names and that they take plain values, the selector one taking an index.

Given that, the min and max fields and the fixture's Normalized helper go away entirely. The Case gets a single typedValue, already normalised and labelled as such. I'd rather not keep the local helper and just feed it constants from the header. It is linear only by assumption, and a helper owned by the parameter definitions would still be right if a taper were ever added. A using-directive for paramids inside the test body keeps the case table readable. The other two places use the qualified name.

Decoding the old bare defaults needs care. Gain at 0.5 over −60..60 is 0 dB. Pan at 0.5 is 0, and width at 0.5 over 0..200 is 100. Auto Gain Level at 0.9 over −60..0 is −6. The 0.6 for Gain Level is 12 dB, matching the value the reference picture expects in the screenshot test, so GainN(12.0) fits. These readings must match what the header's defaults really are. If the old 0.9 was not exactly −6 after the header's maths, EXPECT_DOUBLE_EQ could shift. The same goes for the typed values: −12 and 12 must come out bit-identical to what the plugin stores when the entry parses "-12" or "12". Routing through the plugin's own conversion is what makes that hold.

Beyond the new include, nothing else in the file should need to move. The ShotWhen lambda line in the screenshot test is too long and gets wrapped while I'm there. The channel selector's 2.0/3.0, which assumes the selector has three steps, becomes SelectorN(2). The header decides that now, not the test.

As for what the tests should pin down, it stays as before. Each case performs exactly one edit. The stored normalised value equals the plain value typed, converted the plugin's way. No key reaches the host, and the entry closes. The screenshot must still match the reference rendered from plain values. After these changes, a range change in the plugin flows into the tests by itself.